korvanectl can switch a line by hand with set-line, but nothing keeps a record of those switches, and there is no way to list the switch history from the command line. The wanted outcome is a `history` command, optionally filtered with `--line N`, `--since MOMENT` and `--until MOMENT`, with `--json` output. Manual set-line switches should land in the same history, beside the schedule, including when `--ini` is given. Bad arguments and options that belong to another command must exit with usage status 2, with a clear message, before any file is touched.

Today set-line reads logger.ini, from `--ini` or from data.opt beside the program, changes one line's Mode (and optionally its channel name), and writes it back. It does not record the switch anywhere. The service side already keeps a journal of switches, with causes and channel names, that JournalFollower can read. A person who switches a line by hand therefore leaves no trace, and there is no command that shows what happened on a line over time.

I want set-line to append an entry to the switch history and a new `history` command to read it back. I keep that history beside the schedule file, named history.jsonl in the schedule's folder. That choice means set-line now needs the schedule path even though it never reads the schedule. The tempting route is to derive everything from `--ini` alone, but the history belongs with the schedule, not with whichever logger.ini the user points at. So set-line takes the schedule from `--schedule` or from data.opt separately from the ini. When data.opt names both and the user overrides only `--ini`, the switch still goes to the data.opt schedule's history. The channel recorded is the one from the ini actually written, so history shows "Chosen" for the first switch and "Other" for the second.

If data.opt is unreadable, the existing behaviour holds: the message "korvanectl: wrong data.opt file format." goes to stderr and defaults are used. The default schedule then sits in the current folder, so history.jsonl appears there. The switch itself still succeeds with status 0, and the ini is written as asked. With `--schedule` given explicitly, the fixtures keep history inside their temporary folder. The unwritable-ini case also gets an explicit `--schedule` so it never depends on the working directory.

Argument checking needs care. `history` takes no positional arguments. `--line` must be a whole number from 1 to 24, so 0, 25 and 1.5 are rejected with the same "the line is a number from 1 to 24" wording that set-line uses. `--since` and `--until` are parsed as moments and must reject impossible dates like 2024-02-30 as well as free text, reporting "bad moment '…'". Options are tied to commands: `--at` to events, `--channel` to set-line, `--status` to status, and `--line`, `--since` and `--until` to history. Each misuse gets an "applies to … only" message. All of this exits 2 before anything is opened, which the existing loop of bad-usage cases already asserts.

The help text has to list "history [--line N] [--since MOMENT] [--until MOMENT]" and "--line <N>". The concurrency test for two set-line processes should also check that no switch goes missing from the history, not only that ini numbers never fall. That probably needs the history append to happen under the same lock as the ini update.

The tests should pin down these points:
- every new bad-usage message and its exit status 2;
- the help entries;
- set-line followed by `history --json` yields two entries in order, with the right channel and mode;
- with `--ini` overriding data.opt, the history still goes beside data.opt's schedule;
- a corrupt data.opt still gives status 0, the stderr message, the ini written as asked, and history.jsonl created in the current folder.